Each UI test fixture repeats the same global setup and teardown: turning off animation frames, resetting shared services, clearing `lastApiError`, and resetting the ad network and consent script. This is easy to forget or get wrong. Global test state should be reset consistently before every test, so fixtures only arrange what is specific to them.

Today `SplashFixture`'s constructor disables animation frames through `AnimatedValue::setFramesEnabled(false)`. It also resets `UserDefaultService`, `AdNetwork` and `AppOpenAdService` and then sets the consent script. Its destructor clears the consent script with `std::nullopt` and resets the ad services a second time. Other fixtures repeat parts of this in their own way: some reset `RemoteConfigManagerImpl`/`ModelManagerImpl` and `lastApiError`, one clears `requestCancelledByUser`, and one only disables frames. Every fixture has to know about every singleton. If one skips a reset, state leaks between tests depending on the order they run. The plan is to move all of this into one shared per-test hook, probably a gtest environment or listener. It would reset every singleton, clear the consent script, clear the error globals, and disable frames before each test.

The fixtures then keep only their own arrangement. `SplashFixture` still sets its script, and other fixtures use `shared()` instead of `resetSharedForTesting()`. I still need to confirm that the hook runs before fixture members are built. Members like `splash` are constructed before the fixture's constructor body runs, so a reset at fixture-body time would come too late. Ordering also matters for `Road`, which calls `RemoteConfigService::setShared` before the manager is touched. A test should check that a script or ad request from one test is not visible in the next.